Showing or printing the title page writes drawing results back into the document's stored title page. These include the frame, the page origin, and the formatted title's anchor and rectangle. A print made between two screen paints overwrites what the screen drew, which affects where drags start and where new texts are centred. A formatted title that is printed before it is ever shown can be placed from the printer's geometry. The document's stored form should change only to match what the window actually showed, so that saving, reopening and saving again produce the same bytes.

At present the title page drawing code writes into CTitlePage as it draws. It sets titlePage.origin and titlePage.frameRect from the frame it was given. It also sets formattedTitle.origin, and other parts of the formatted title, when not printing. BuildPreliminaryPages likewise overwrites frameRect with the last page rectangle. The view then reads titlePage.frameRect for things like fitting an added picture to 90 % of the frame width. The title page settings command reads it too, and fills it with ShownPaper when it is empty. So the document model acts as a scratch area for layout state. Whichever device drew last wins, and the saved file depends on drawing order.

I want drawing to only read the title page and put what it works out into the layout's per-page places. That means the title frame, plus the origin and formatted-title placement marked as unstored until the screen has drawn. The view copies these into the stored form after a non-printing OnDraw. The call that does this is StoreDrawnTitlePage(settings.titlePage, settings.pageSettings, layout_), placed after the IsPrinting early return, so a print never reaches it. In this view, AddTitlePageImage takes the frame width from layout_.LastPlaces(...).titleFrame. The settings command is registered here and passes that frame to EditTitlePageSettings. Callers elsewhere pass an empty rect and fall back to ShownPaper. That fallback also replaces the old lazy assignment into frameRect. The dialog gets the frame as an argument and no longer reads a field on the title page.

Tests should cover three things. A print between paints must leave formattedTitle and origin exactly as the paint stored them. A formatted title that is unplaced and printed first must stay unplaced. Once shown, its storedRect and origin must equal the layout's drawnRect and origin. Saving both .btxml and .btb, reopening, showing and saving again must give identical bytes. The picture-fit test has to read the frame width from the layout rather than from frameRect.